Encoding small files now spends noticeable system time. This is because every coder allocation from 1 MiB up gets mapped and unmapped on its own. I want that overhead gone. The peak-memory saving on large packs still matters, and I don't want to give up much of it.

Right now EncodeFile calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once, through a call_once. That pins glibc's mapping threshold at 1 MiB, so any block at least that large is mmapped and handed back to the kernel when freed. The reason for it is in the comment. The matcher allocates windows and tables of a few MB to tens of MB chunk after chunk. Left alone, glibc raises the threshold as high as 32 MiB and keeps freed blocks in the heap, so leftovers from one chunk stay resident alongside the next. The comment records 584 to 531 MB peak on the tree's pack. The catch is that small files' coders also allocate buffers above 1 MiB. Each of those now costs an mmap/munmap pair, which adds up as system time across many files.

I'll raise the threshold to 8 << 20 rather than dropping the mallopt call. The matcher's big windows and tables are mostly above 8 MiB and still get returned to the kernel. The small coders' buffers fall back to ordinary heap reuse. The comment needs the trade-off spelled out: the figure becomes 584 to 538 MB, against 533 MB at 1 MiB, with the reason 1 MiB was abandoned. Any check should watch both peak RSS on the pack and system time on a batch of small files.